When a network has a names file beside it, `info` and `run --class` still ignore it. `info` should list the input names and the class names under the class column's name. `run --class` should answer with class names, falling back to numbers when no names exist. Names should look the same as in the import summary.

The import command formats a list of names with a file-local helper, `Names`. It maps each entry through `DisplayName` and joins them with ", ". `CountAndNames` and the "outputs: %1 classes of %2 (%3)" summary both use it. For `info` to print names the same way, it needs that exact formatting. Copying the loop into another command would let the two outputs drift apart.

So I'll move the helper into the shared command-support code, next to `ReadNamesBeside`, which already finds the names file beside a network. Its header gains `<vector>` and its source gains `<QStringList>`. I'll give it a clearer name than `Names`, with a comment saying it produces terminal display names, comma-separated. `CountAndNames` stays local because only import uses it, and it keeps its guard of omitting the parenthesis when every name is empty. Import's output should not change.

A test should pin down:
- `run --class` gives numbers without a names file and names with one.
- `info` appends the inputs line and the class line, with the class column name shown as `DisplayName` renders it.
- `info --json` carries a `names` object.